In the live flight list, a flight whose airline has no IATA code shows only a short number in the IATA flight column. Its row then comes out two characters short, and every column after it drifts out from under its heading. Such rows should line up like all the others.

Today `FlightListRow` handles the IATA flight column in one of two ways. It appends `e.IataFlight` followed by three spaces, or it appends eleven blanks when the field is empty. That only adds up to the column width when `IataFlight` is the usual eight characters, such as "AB123   ". For an airline without an IATA code the field holds only the six-character number part, such as "7101  ". The row then loses two characters, and Airline, Lon, Lat and everything after them shift left.

I don't want to keep a special case for each length. Instead I pad whatever `IataFlight` holds up to eight characters and then add the three separator spaces. An empty field then becomes eight blanks plus three, the same eleven as before, so I can drop the empty branch. A value longer than eight characters still gets no padding. The test should add such an entry (DHK7101 with IataFlight "7101  ") and check its whole row exactly against the heading layout.